When the hub is started a second time while it is already running, the running instance ignores the request and nothing comes forward, even if it is hidden in the tray. The first instance should instead bring its window up again, restoring it if it is hidden. The About entry in the system menu should also open the About box. Separately, there is nothing anyone outside the dialog can watch to learn when the status area, tray icon and tip have caught up with the current state.

The dialog hooks its messages in the constructor through mapMessage, covering the sync-end and highlight messages, but it has no handler for common::WM_SYSCOMMAND. So the restore command that a second start sends to the first, probably through the shared base dialog, goes nowhere. I am adding OnSysCommand and mapping it beside the others. It masks the command with 0xFFF0 before it compares against common::SC_RESTORE, because the low four bits of a system command are reserved and may be set. When it matches, it calls OnShowdlg, which shows the dialog again whether it was hidden or already visible. kSysCommandAbout is our own menu id, so it is compared in full and routes to OnAbout. I am reusing these existing handlers rather than writing a new show path, so the tray and menu state stay consistent.

I am also adding a stateShown signal, emitted at the end of showState after update(). Tests can then wait for the tray icon and status to settle rather than poll. A test should pin these down: a restore command, including one with low bits set, shows a hidden dialog; the About id opens About; other commands do nothing; and stateShown fires once per showState. The header needs the declarations.